Whether a gdb backtrace shows a thread waiting inside the sanitizer's runtime is decided by a helper private to one source file. It can only be exercised through a live forked child under gdb. It should be reachable from other code and testable against sample backtrace text.

Today `WaitsInSanitizersRuntime` is defined only inside the file that also gathers gdb's backtraces in `Backtraces(child)`. It scans the "thread apply all bt" text line by line with a regex. A line counts when it is frame #0, #1 or #2, optionally carries an "0x… in " address prefix, and names a function under `__sanitizer::`, `__asan::` or `__lsan::`. Because the helper is file-local, its only path to a test is a real child held by a lost runtime lock, which is slow and hard to provoke on demand. I want to declare it in the header next to `HeldBySanitizersAllocator`, carrying its comment. The comment drops the pointer to SanitizerFork.h, since it will now sit beside the fork reasoning itself.

The definition leaves its current file, and `<regex>` goes with it. It then needs a compilation unit that includes `<regex>` and `<sstream>` and is linked wherever the header's users are; that build wiring still needs a look. The matching must stay exactly as it is. A test should pin down four things. A `#0` or `#2` runtime frame matches, with or without an address. The same frame at `#3` does not. A futex or semaphore wait reached through the C library does not. Empty text gives false.